When a terrain outline has a corner that no survey point sits on, the terrain command should still build the mesh. It should drop that corner and replace the outline with one through the corners that do have points, after the user confirms this in an alert. The offset entered in the settings' second dialog should also lower the resulting mesh level. Users often draw outlines a little off the surveyed points, and they need both the replacement and the offset to be reliable.

Today the terrain command builds a mesh from points, a constraint and an outline. The existing test CancelAndMissingCornersChangeNothing suggests that an outline corner without a matching point currently leaves everything unchanged. What I want pinned down is the accepting path. The user confirms the alert (answer 1), the stray corner is discarded, and the terrain is built from the remaining corners. I'm adding a test with a 3×3 grid of points at 10-unit spacing, with heights varying by column. The outline has five corners, and the one at (5, -1) has no point. The test opens the twin settings dialog through item 47, sets 2.5 in field 42, confirms with item 1, and answers the alert.

The assertions cover each side effect. All queued dialog actions must be consumed, so no prompt goes unanswered or is left over. Exactly one mesh must exist. Its polygon must have 5 coordinates, which is probably the four kept corners plus the closing one. Its level must be -4.0 minus the 2.5 offset, so the offset lowers the terrain instead of raising it. Its level lines must number 5, covering the points inside and on the edges. The original outline element must be deleted. Exactly one hatch must take its place, tagged with ElemKind_Outline user data and also holding 5 coordinates, so that a later run can find the new outline.

The -4.0 base level probably comes from how the command derives the level from the point heights or the fixture's story. I still need to check that against the implementation and not assume it. If the command currently rejects the outline or leaves the old one in place, the production code needs to change as well. It must drop corners that have no point, create the replacement fill with the outline tag, delete the old element, and apply the offset with the correct sign.